When a high-score table file exists but is so damaged that not one record can be read from it, the game starts with an empty table and the file stays as it is. It should behave as it does for a missing file: start with the default entries and write them back. The damaged bytes should be kept beside the file under another name, and the error log should say so, so that nothing is silently lost.

Today `AddScoreTable` calls `Reset()` only when `Load()` returns false. Per the header, that happens only when the file cannot be opened. A file full of garbage opens fine and yields zero records, so the player gets an empty table. The table Save writes afterwards also loses whatever the old file held. I want the app to treat "loaded but count is zero" as damaged: rename the file to its name plus `kDamagedSuffix` in OScoreTable, log the kept name through OErrorLog, then Reset. The message is logged only when the rename succeeds. A partly readable file, such as half of ten records, keeps its records and is not rewritten. I leave `Load()`'s contract alone rather than making it fail on empty content, because the fuzzer and other callers depend on it.

`Save()` also carries its own temp-file-and-rename code. I move that into a shared AtomicFile helper; the header now promises the log says why a save failed. The test should cover four cases: a missing file, random scrambled bytes, only whitespace and words, and half a file. For each it should check the count and whether a `.bad` file exists; where one is kept, its contents and the log mentioning the kept path; and the file that gets written back or left alone.